Redirecting a command's output (append mode) to a path that names a FIFO or another non-regular file misbehaves. Opening a FIFO with no reader hangs the interpreter forever. Opening a terminal or device can make it the controlling terminal or write to hardware. Redirection should only ever append to ordinary files. Anything else should be refused promptly with an access-denied error instead of blocking or touching devices.

Today RedirectOutput resolves the target with posix::HostPath and rejects read-only paths via posix::IsReadOnly. It then opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and returns posix::WindowsError on failure. Nothing checks what kind of object the path is. A write-only open of a FIFO blocks until a reader appears, and a tty may become our controlling terminal. Checking with stat before opening would be racy and still wouldn't stop the open itself from blocking. So I open with O_NONBLOCK and O_NOCTTY added. A FIFO without a reader then fails immediately with an errno (probably ENXIO), which goes through the existing WindowsError mapping. Anything that does open is fstat'd on the descriptor itself. If it isn't S_ISREG, I close it, reset fd_ to -1 with std::exchange, and return rt::kAccessDenied.

For regular files I clear O_NONBLOCK again with F_GETFL/F_SETFL. That keeps later writes in Write from seeing EAGAIN semantics. If either fcntl call fails, I treat it the same as a non-regular file and close. This needs <sys/stat.h>, and I'm sorting the includes while here. Tests should pin down several things. Redirecting to a FIFO with no reader returns promptly with an error. A FIFO with a reader, or /dev/null, gives access-denied. A directory fails. A new or existing regular file still gets appended to.